The fuzz target no longer matches how the web host reads its session child or lists ports. Child events now arrive as a framed byte stream, not newline-separated lines, and ports are structured entries rather than parsed text lines. Some of the text helpers it calls are going away, and the config hints now take a second argument. The fuzzer should exercise the channel reader on input that is cut at an arbitrary point. It should also fail hard if arbitrary device names ever yield invalid ports JSON.

Right now case 4 splits the input into lines with lines(input, 64) and hands each one to parse_child_event. That was the model when ChildProcess split the events pipe on '\n' itself. The child process code now passes raw chunks through handlers.channel, so the framing lives in the channel reader from web/child_channel.h. That reader is what needs fuzzing. I feed it the first half of the input, drain every frame, then feed the second half and drain again. That pins the case where a frame is split across reads, which a single feed never reaches. The halves are also well defined for empty or one-byte input. Each decoded frame still goes through parse_child_event.

In case 5, last_progress_line and question_text leave with the prompt-scraping logic, so only last_lines stays. In case 6, parse_port_lines no longer fits, because ports are now PortInfo entries. Device names and sysfs strings come from outside, so I put the raw input into name, path and line, derive the USB vendor and product from size, and abort unless parse_json accepts what ports_json produced. Control bytes and invalid UTF-8 then show up as crashes. Whether PortInfo resolves unqualified here still needs a look. config_hints takes a second argument, and it gets size % 5 like rules_hints.